The pattern-step helper `patternStepAt` in the `zintolo` timing header probably has no remaining callers. It is dead code in a shared header. I want it removed so the header keeps only the timing conversions the project still uses, without changing how any of them behave.

`patternStepAt` divides a sample position by the samples per 16th and floors the result. It then wraps that step into 0 .. length − 1 using `std::fmod` in double precision, so that very large host positions still land on a valid step. It returns 0 when the step size is not positive, or when the position or the computed step is not finite. It treats a pattern length below 1 as 1. I believe step lookup no longer goes through this helper, so keeping it only adds surface that looks supported but is untested in real use. I delete it outright rather than marking it deprecated or keeping it "just in case", since nothing depends on the API.

Before deleting, I still need to search the whole project for callers, including tests. Any remaining call site has to switch to whatever now computes the step, and any unit tests of the wrap behaviour have to be removed or retargeted. I should also check whether `<cmath>` is still needed by what remains. The samples-per-16th conversion above stays as it is, and a build plus the existing timing tests should confirm nothing else relied on the helper.